The float-to-integer conversion in Write() for int properties is a hand-written block of truncation, saturation and NaN checks. Several other places repeat the same work, and some do it inconsistently or not at all. Every float written into an int property should truncate toward zero, saturate at the int32 limits and give 0 for NaN, with the same behaviour everywhere it happens.

Today the kVarInt case in Write() truncates the float to a double. It saturates at or beyond 2147483647.0 and -2147483648.0, leaves 0 for NaN, and then calls SetInt. The logic is correct, but copies of it show up elsewhere. The channel evaluation in Anim repeats it with a ternary chain, and the animated-value writer uses fmin/fmax. Some script paths just cast with int32_t(), which is undefined for out-of-range values. Each copy can drift from the others, so I want one shared helper in a core header and every site calling it.

With the helper in place, this case becomes a single call, SaturatedInt(value). The comment about truncating toward zero and saturating still holds. The other call sites need the same swap and the new include. A test should pin down the edge cases: truncation of negatives (-2.75 gives -2), values just under and just over INT32_MAX, huge values, negative infinity, and NaN giving 0.